Demo authors have no way to see what the player hears in their music. The bands, onsets and level that drive the visuals can't be looked at outside a running demo, so tuning effects to the soundtrack is guesswork. I want tarn-demo to write the music's analysis for a given content: a table sampled every 5 ms and a picture with the spectrum, bands, onsets and the tempo's bars. It should write them to the working folder, with no window or sound card. A demo with no soundtrack should fail with a clear reason.

Today the parser knows `--check` and `--new`. In `check()`, `--new` is refused alongside content, `--check` or any playing option, and `--check` is refused alongside playing or rendering options. There is no mode that only looks at the soundtrack. I am adding `--analyse`, with `--analyze` as an accepted spelling. It sets a new `analyse` field on `CommandLine`, and `runPlayer` hands the content to a music-report writer before any playing starts. `runPlayer` sets the null ALSOFT driver first, as it already does for `--check`, so no sound card is needed.

The new option has to fit the existing refusal chain. `--new` must now also refuse `analyse`, since it takes nothing else. `--analyse` itself takes only the content, so it is refused when combined with anything playing or with `--check`. I place that test after the `--check` branch so the `--check`-with-playing message stays as it is. The usage text gains a synopsis line and a short description naming the two files written, music-analysis.csv and music-analysis.png, in the working folder.

The test should pin down the whole output for the new demo's eight seconds. The csv header should read time, bass, lowmids, highmids, highs, onset, level, followed by 1601 rows 5 ms apart. Onset and level should stay within 0 to 1, and the peak onset should be 1. The png should be 400 columns wide, and with tempo 120 columns 100, 200 and 300 should be visibly lighter than their neighbours. Removing the soundtrack line should exit with status 1, print the stated message, and leave no csv behind.